The per-row plain hit-gain step in DecShObrOkn is a scalar loop. It runs once per row of a 32×32 block on every decode, while neighbouring DSP routines already have SSE2, AVX2 and AVX-512 forms. It should get vectorised forms on x86-64 that are picked at runtime, and these must give bit-exact results against the portable form.

At present DecShObrOkn's `plain` lambda walks bands kHitFirstBand..kHitBands. For each band it takes the factor f from HitPlainFactor and the grid value. When the grid value is positive it divides the sample, shifted left by 5 with wrapping, by f. Otherwise it computes the wrapped (f·x + 16) >> 5. I will move this loop into a dispatched slot, so the decoder-forms table needs a new member and kSlotCount goes from 13 to 14. Per the comment on kSlotCount, checkasm then asks for a check. The C form keeps the existing loop but takes the gain table explicitly. The caller fetches ChosenDecoderForms().hitPlainRow and HitGainTable() once and passes them in.

The AVX2 and AVX-512 forms gather gains at min(|g|, 911) using an unsigned min, so INT32_MIN clamps as well. They do the truncating division in doubles, which is exact for 32-bit operands, and blend it with the product path by the sign of g. The store is masked so bands 0 and 1 stay. For now FillDecoderForms only fills this slot in the AVX2 and AVX-512 branches, and SSE2 falls back to C. The test should cover grid edges around 911 and at the int extremes, samples where the shift by 5 wraps, and weights 0..256. It should also confirm the first two words are untouched.